The status line at the bottom of the Find window shows long text, such as long folder paths or counts. That text can force the window to grow or get cut off awkwardly. Long status text should shorten cleanly with an ellipsis so the window layout stays stable at any width.

In FindWindow::createControls the status line, status_, is a plain QLabel set to Qt::PlainText. A QLabel reports a size hint as wide as its whole text. When the status text is long, probably a path or a long summary, it can push up the window's minimum width or get clipped mid-character. I want the text to fit whatever width the layout gives it and end in an ellipsis when it doesn't fit. I'm adding an ElidedLabel class under app/find and building status_ from it. Calling setWordWrap or changing size policies in this file would not add an ellipsis, so that alone isn't enough. The call to setTextFormat still applies, so ElidedLabel probably needs to keep the QLabel interface, either by subclassing it or by matching those calls.

Other files need checking. The declared type of status_ in the header may have to change, and the new class needs adding to the build. Edge cases are empty text, text that already fits and should show unchanged, and a resize after setText, which should elide again. Keeping the full string in a tooltip would be a nice extra. A test should set long text on a narrow label and check that the shown text ends in an ellipsis while text() still returns the full string. It should also check that the minimum size hint does not grow with the text length.